With a MIDI foot pedal connected to the control port, or with the JACK transport being followed, the player reacts only when it next polls the sync ports. That makes each press or transport change late by up to a full poll interval, which is noticeable when playing live. The wanted behaviour is for a pedal press, a note tap, or a transport start or stop to be acted on as soon as the JACK process cycle sees it. Tests should show this still holds when polling is effectively switched off.

Right now GearLink only learns about control events and transport changes when it polls. In JackSyncPorts::cycle, each MIDI control event that maps to an action is turned into a ControlEvent carrying its frame and time. The event is pushed onto m_controls, and if the queue is full, m_dropped is incremented. Nothing tells the main thread that the queue has something in it. Follow mode gets no signal either, so the link only sees a transport change when it next reads the transport state. Both paths therefore wait up to GearLink::kPollSeconds.

My fix is to have the real-time cycle wake the link. Within cycle, a local flag is set whenever a press is pushed, including one the queue then drops. In Follow mode the flag is also set when the transport changes between rolling and not rolling. I check that with jack_transport_query, which reads the client's shared memory and so is fine to call in real time. The previous state lives in m_audioRolling, which belongs to the audio thread. Once the events are handled, the cycle calls m_wake.post() at most once. I considered just shortening the poll interval, but that still adds latency and costs wakeups while idle. Keeping the poll and adding the wake keeps the existing fallback for port connections and other slow work.

There are some edge cases. A pedal release (CC 64 with a value below 64) is probably not mapped to an action, so it never reaches the push and does not wake anything. That is acceptable. Comparing the rolling state with its previous value means a run of rolling cycles posts only once. It also means that starting after the transport has been stopped produces one wake, when the first cycle sees the change. The posting side also has to be free of allocation and locks. Whether the primitive behind m_wake does that needs a look, and so does how GearLink waits on it.

For the tests I need control over the poll interval. GearLink::attach gets a pollSeconds parameter that defaults to kPollSeconds, and GearRig takes it and passes it through, so existing tests are unchanged. A one-hour interval, named kNoPoll, means the only poll in a test is the explicit one after load that puts the engine back into the graph. Anything that happens after that must come from the cycle waking the link.

The first new test connects a JackPeer to the control port. It sends this sequence: pedal down, release, pedal down, release, note 65 as a tap, pedal down. After each message that should trigger something, it waits for setActionReport to record a new report, then checks the engine status: playing, paused, still paused after the tap, then playing. Releases are skipped in the wait, because the message after a release proves it was passed over. The test then requires the reports to be exactly "playing", "paused", "tap 1", "playing", and requires droppedControls() to be zero.

The second test stops the transport before attaching in Follow mode. It then runs two rounds of starting and stopping the transport through the peer. Each round expects isPlaying and then kStatusPaused within two seconds. Two rounds show that m_audioRolling keeps tracking the state across changes instead of firing only the first time.